When a player's options or progress file name holds something that is no file, such as a folder, a FIFO, a device node, or a link to one (a link to /dev/null, so nothing is kept), start-up treats it as a first run. The exit and slot saves then replace it or write through it. It should instead be left untouched, like an unreadable file: one clear line naming it and what is there, and a run that goes on with defaults.

Today, when PfFileSystem reports NotAFile, ReadFile logs its own line, "ファイルではありません", and returns Found::NotAFile. ReadForLoad groups that case with Missing and Empty, so it sets loaded to true. That marks the path writable, and the later saves replace the player's folder or FIFO, or write through a link into /dev/null. That undoes the player's choice. I want NotAFile handled the way Unreadable is handled. ReadFile should stop logging it and only fill reason with what stands there: "フォルダです" when the error is EISDIR, and "通常のファイルではありません" otherwise. The caller logs it. LoadFile logs the same line for NotAFile as for Unreadable, and ReadForLoad moves NotAFile next to Unreadable, so it sets leftAlone, tells the player once and leaves loaded false. This keeps a single line per name, and it reuses the existing leave-alone path instead of adding a separate one.

The header comments need updating to match. Some tests relied on a folder standing at a name to make the exit write fail. Those tests probably have to use a link into a missing folder instead. A new test should cover a device, a FIFO and a folder, each present directly and also behind a link. It should check that the name's own state and its target's state stay the same after load and save, and that one line names the path with its reason. A device may be refused before the kind check, so its reason can vary, and the test should skip the device case if no node can be made.